The device programming routines drive the programmer's latches with bare hex bytes and masks such as 0xF7, 0xF5, 0xBF, 0x7F, 0xA8 and 0x30. A few comments explain some of them. The same bit meanings are written out again in the read, erase and programming code, and each file keeps its own small constants, which do not always agree on names. The latch bits should each have one meaning, defined in one place and used everywhere, so the pulse sequences can be read and checked against the hardware. The bytes sent to the box must not change.

Right now the programming routines write literal values to the latches. Program8741Byte and Program8748 pulse Latch2 with Latch2Base & 0xF5 and then put it back with & 0xF7. They raise ALE with high | 0x10, and Program8748 turns the bus round with high | 0x30. Program8741Byte switches LatchB between 0xA8 and 0x28. Program8751 and ProgramFlash clear bit 6 of Latch1 with & 0xBF, pulse bit 7 with & 0x7F, return to read with Latch1 & 0xF7, Latch2 | 0x08 and LatchB & 0xBF. EnterProgramMode sets mode 0x40, Latch1 0xFF and Latch3 0xB0. The only help a reader gets is the comments, for example that Latch2 bit 3 low keeps the chip off the bus, or that LatchB bit 7 low selects the 8741 program path. This file also keeps its own copies of the 874x Latch1 read and program bytes, 0xB0 and 0x90.

The underlying problem is that the meaning of each bit is spread across every file that touches the latches. The read code has its own Latch1 read bytes and Latch3 socket byte. The erase code has a constant called kLatch1Idle875x that holds 0xF7. Yet EnterProgramMode and the erase entry both treat 0xFF as the idle Latch1 value. That conflict over "idle" is the kind of thing a shared definition should settle. I plan to name 0xF7 as the 875x read value and keep "idle" for 0xFF.

My plan is one shared header of latch bit names. Each name is a single bit or a documented whole-byte value, for example kL2ChipEnable, kL2Prog874x, kL1Prog, kL1ProgramEnable, kL1Psen, kLBP26, kL9Ale874x, kL9Read874x, kLB874x, kLBProgram8741, kLBModeProgram and kL3Socket. There is also a small constexpr Without() that gives the complement mask. Writing Latch2Base & Without(kL2ChipEnable | kL2Prog874x) says which lines go low, and that reads better than 0xF5. I could have kept per-file constants, since the code already does that in places, but that is the duplication that let the names drift apart. I also won't use an enum class for the bits, because they get OR'd together all the time. The latch selectors are a separate matter, and an enum fits them better.

The values have to match bit for bit. From the comments and the masks, ChipEnable is probably 0x08 and Prog874x 0x02, since 0xF5 is the complement of 0x0A. kL1Prog is 0x80 and ProgramEnable 0x40. The 874x Latch1 read and program bytes must still come out as 0xB0 and 0x90. LatchB 0x28 must equal the 874x byte 0xA8 with bit 7 cleared. Without() has to be constexpr and yield an 8-bit mask, so that ANDing it with Latch2Base leaves the low byte exactly as the old literal did. It also has to work in the erase file's constexpr initialisers. The complement-of-data trick, data ^ 0xFF, is not a latch bit, so it stays literal. The high-address value in Latch9 and the 0x00 Latch9 reset in the read setup are not latch bits either.

Several other places need the same change. The read and erase routines, which use the same masks, probably need updating together with this file, with their local constants removed. The simulator's latch naming and Vpp decode, which mask 0xB0 and the control-port clock and select bits, may need to move onto shared names. That way the model and the driver describe the hardware the same way. All of it probably still needs a full look before the old literals can be called gone.

To test this, record every Load a programming run makes, for 8741, 8748, 8751 and flash parts, plus the erase and read setup. Then compare the (latch, value) sequence with the one from before. The tests should cover the short Latch2 pulse, the Latch1 pulse train and the return-to-read loads. They also need to check that the mode bytes 0x40 and 0x10 and the idle byte 0xFF are unchanged.